Automation clients can set a session's host to names that the connection dialog would refuse. This applies to the document's RemoteHostName property over IDispatch, the session object's HostName property, and the IPC socket's "invoke document put RemoteHostName". Examples are "[::1]:23", "127.0.0.1:23", "-1" and "telnet://127.0.0.1:0". A name like that is stored and only fails later, when a connection tries to look it up. Clients should get the same judgement a typed host gets. A refused name should leave the current host unchanged and report why, so the client can show the reason. A bare IPv6 address such as "::1" must still be taken.

The connection pages, the wizard description file and URL parsing now share one judgement of host names. Each refusal carries a reason, such as "ends in a port", "begins with \"-\"", "is a URL" or "no port after its colon". The automation paths probably still store the string as it comes, through something like SetHostName. So a client can get around the rule that the dialog and the wizard enforce. I want these property setters to call that same judgement rather than keep a second, looser check of their own. A separate check would drift away from the dialog's rules. It would also lose the specific reason text that clients are meant to show.

The refusal has to surface in each channel's own form. RemoteHostName put through IDispatch::Invoke should fail with DISP_E_EXCEPTION, probably with the reason in the exception info. The session object's put_HostName should return E_INVALIDARG. The socket reply should begin with "error" and end with the reason, so a check for "ends in a port" can find it. In every case the stored host must stay what it was, which in the COM test is "host.example" and over the socket is "near.example".

The edge cases follow the shared rules. "[::1]:23" and "127.0.0.1:23" are refused because they end in a port. "-1" is refused because it begins with a dash. A URL such as "telnet://127.0.0.1:0" is refused. "::1" must be accepted and stored as it is, so the setter must not mistake a bare IPv6 address for a host with a port. The tests should run each refused form through both COM entry points and confirm the host is unchanged after each one. They should then accept "::1", and go on to set "far.example" normally. Over the socket, the test should check that a refused put returns an error carrying the reason and leaves "near.example" in place.